The test code around the authentication front ends (kdesu, gksudo, sudo, pkexec), sudo prompts and the password dialog still builds many QString values from plain C string literals. This relies on implicit conversion from const char*, which goes against the stricter string settings the project probably wants its code built under: it either breaks the build or gives warnings there. The same pattern shows up in other test files, such as the handwriting-recognition update, planner and strings tests. The tests should build cleanly with those stricter settings, and every test should check exactly the same values and behaviour as it does today.

The data functions in this test file fill QStringList columns with brace lists of bare literals. Examples are the expected argument vectors for kdesu, gksudo, sudo and pkexec in commandLines_data, the password sequences in sudoPrompts_data and realSudo_data, and the literal arguments passed to the CPasswordDialog constructor in passwordDialogLayout. Each of these builds a QString from a const char* through the implicit ASCII constructor. In commandLines there is also a ternary, user.isEmpty() ? "root" : user, whose two branches only agree on a type because "root" converts implicitly to QString. Once that conversion is turned off, which is probably the goal here, none of these compile.

The fix that matches the rest of the file is QStringLiteral. The file already uses it for keys like XDG_CONFIG_DIRS and for the dialog and warning strings in realSudo_data. The other test files touched at the same time get the same treatment. QLatin1String would also satisfy the compiler in some places, but it only becomes a QStringList element through a further conversion to QString, and it is clumsy as one branch of a ternary against a QString. QString::fromLatin1 would work too, but it is wordier and converts at run time. So I wrap each literal in QStringLiteral, and that includes the "root" branch so both arms are QString. I leave the mixed entries as they are: the lambda quoted(...) and the precomputed env, home, tmp and qpa values are already QString.

Some literals can stay. The values streamed straight into QTest::newRow rows, such as "kdesu", "bob", "plain" and "override", go through QTest's own stream operator for const char*. That path probably converts them itself, so it should be unaffected. I still need to confirm this under the stricter build rather than assume it. Empty QStringList() and QStringList{} entries need nothing.

The main risk is in the literal contents, not in the wrapping. The kdesu override row has the shell-quoted value 'XDG_CONFIG_HOME=@ROOT/it'\\''s config'. The gksudo rows rely on backslash escapes like a\\ b\\;c and it\\'s. The long gksudo override string is split across adjacent literals. All of these must produce byte-identical strings once inside QStringLiteral. Adjacent literal concatenation still works inside the macro, and the escape sequences mean the same thing, so the expected command lines should not change. The password-dialog arguments keep their order and their true flag. Wrapping many elements makes the lines long, so the formatter will reflow most rows into one element per line or into aligned columns. That changes layout only.

Beyond this file, the same literal-to-QStringLiteral work is needed in the handwriting-recognition update test, the planner test and the strings parser test, including the Pairs initialisers. Other test sources should get a look for remaining bare literals in QString contexts before the conversion is disabled globally. Where exactly that build setting is applied still needs a look in the build files.

Nothing here changes behaviour, so no new test case is needed. What has to hold is that the test target compiles with implicit ASCII-to-QString conversion disabled. The existing data-driven rows must also still pass unchanged. That covers each front end with plain, bob and override setups, the pkexec home-cookie row, the sudo prompt counts of 1, 2, 1 and 3, the realSudo exit codes of 4 and 1 with their seen lists, and the dialog layout checks. A passing run under both the old and the strict settings is the evidence that the strings came through intact.